Several test and tool sources no longer match the project's automatic formatting style. Some lines run past the column limit, initializer tables are aligned inconsistently, and some nested one-line loops are crammed together. Because of this the format check fails and reviews pick up unrelated whitespace noise. The sources should be brought back into the formatted shape with no change in behaviour.

In this art-panel test file, MediumFont::Record is a one-line member function that runs well past the line limit. The RobotLines and TransporterLines tables each sit on one long line of brace initializers. Nothing is wrong with what the code does. The problem is only that the formatter now rewrites these lines, so any touch of the file drags in a reformatting diff. The other test and tool files have the same issue: long for-loop bodies, a packed enum, a one-line local struct, and misaligned vector and pixel tables. I'll run the project's formatter over them all together instead of hand-editing selected spots, so the result is exactly what the format check expects and does not drift again.

The work is purely layout. Record moves its return onto its own line, and each Line entry gets its own row, aligned under the first entry. The element order in both tables must stay the same, because the tests probably index or iterate them in that order. No tokens change, so existing tests should pass unchanged and no new test is needed. The proof is a clean build, the same test results as before, and a formatter dry run that reports nothing.